The configuration dialog's tests check that out-of-range poll and response times are kept silently, but nothing checks the range ends themselves. If someone typed 1 or 30 for poll time, or 400 or 2000 for response time, over a different stored value, an off-by-one at either end could go unnoticed. Both ends, and the values just past them, need pinning.

The existing test OutOfRangePollAndResponseTimesAreKeptSilently covers values outside the range. LoadedPollTimeOutsideTheRangeIsBroughtIntoIt covers a loaded value brought back inside. Neither shows whether the bounds are inclusive. The accepted ranges are probably 1 to 30 for poll time and 400 to 2000 for response time, and the comparisons in the exit handler still need a look to confirm that. A test that starts with settings already equal to the boundary value would pass even if the write were skipped. So before each case I reset Settings.Poll.PollTime to 7 and ResponseTime to 1000, which forces any accepted end to actually be stored.

I use a small table of cases, the same style the neighbouring test files use. The exact ends, 1/400 and 30/2000, must be taken. The values just outside, 0/399 and 31/2001, must leave 7 and 1000 in place. CmdExitClick should return true every time, because out-of-range input is dropped quietly and does not block the exit. Each EXPECT_EQ is tagged with the typed text, so a failure shows which case broke.